An error message that spans several lines, such as a failing packaging script's standard error, comes out of the exception XML document on a single line. Its line feeds, tabs and carriage returns are printed raw inside the message attribute, and every XML reader normalises them to blanks. Orchestrators and the API client should read back exactly the message that was written, line breaks and tabs included. The fuzz check of the exception round trip should hold the program to that.

The exception round trip in the fuzz target first checks that the written document is well formed. It then checks that reading, rewriting and reading again gives the same text. It never compares the first read-back message with the message that was written, so line ends collapsing into spaces inside the attribute value went unnoticed. The writer now prints TAB, LF and CR as character references, which attribute normalisation leaves alone. With that in place I can make the check strict. The expected message is the original's text without trace lines, from exc::get_message_without_trace, passed through xmlpp::ToXmlCharacters. That way bytes XML cannot hold are expected as U+FFFD and nothing else is allowed to differ.

I parse the written document with strict_xml::Read and require that there is no error. The root's message attribute must equal the expected text, so an independent reader agrees with ours, not only tinyxml2. Then TryDeserializeXmlException must return that same message. The stable rewrite check stays as it was. A message of only CR LF pairs or lone CRs is the edge that matters, because tinyxml2 alone would fold CR LF into LF. Unit tests probably also need updating where they expect a raw newline in the message attribute, since it will print as &#xA;.